The shared reference-counting base keeps its count as a plain int and says each object has one owning thread. In practice, references are taken and dropped on several threads: the messaging thread copies its subscribers, and engine threads hold callbacks. Updates to the count can be lost, which ends in a leak or an early delete. The counting should hold up under concurrent use.

Today RefCountedImpl does ++ and -- on an int m_refCount, and the comment claims a single owning thread. That assumption is wrong for subscribers and engine callbacks, so concurrent AddRef/Release can lose updates. Release also has a second problem: after decrementing it reads m_refCount again to return it. Another thread could have dropped the last reference in between and deleted the object, so that read may touch freed memory. I make the count a std::atomic<int>, keep the decremented value in a local, compare it with <= 0, and return that local. TransferWizardController already did this by hand with its own atomic. DummySourceMedia and ProgressCallback each had their own plain-int copy.

Rather than fix each copy, I move those three classes onto RefCountedImpl and delete their own AddRef, Release, GetRefCount and counters. I also correct the interface comment. A test should create a counted object held by one reference, run the same AddRef/Release loop on two threads, join them, and check that the count is exactly 1.